The file dialogs and message boxes misbehave in three ways. Before the main window is on screen, for example after a failed start or when printing from the command line, boxes and the print dialog are tied to a hidden window instead of appearing in the middle of the screen. On Linux, a filter entry such as "All Files (*.*)" hides every file whose name has no dot. In the Open dialog, typing a name without an extension should open that file if it exists, and otherwise fall back to the same name with the default extension if that file exists.

Today every modal helper here (DoShowMessage, DoChooseFile and DoRunPrintDialog) passes AfxGetMainWnd() as the parent. That is fine once the main frame is showing. But the main window can exist without being visible: start-up may fail after the frame is made, and a command-line print runs before anything is shown. A box parented to a hidden window is placed over it, not over the screen. I want one small helper that returns the main window only when it exists and isVisible(), and nullptr otherwise. Qt then centres the dialog on the screen. All three call sites use that helper.

The "*.*" problem comes from Linux semantics. On Windows "*.*" means every file, but a glob on Linux needs a literal dot, so a file like Makefile or notes vanishes from the list. The native platform dialog offers no way to change this. So I switch to Qt's own widget dialog with DontUseNativeDialog. Its internal QFileSystemModel can then be reached with findChild and told to use "*" whenever the chosen entry ends in "(*.*)". Timing matters. When the user picks an entry, QFileDialog applies that entry's patterns itself. A direct connection to filterSelected could run before that and be overwritten. A queued connection runs after the dialog has done its own work. I still need to check whether the entry selected when the dialog first opens emits filterSelected at all. If it does not, and "*.*" comes first in the filters, the list would start out filtered.

For Open, the code currently calls setDefaultSuffix in both modes. Qt's default suffix is blunt: typing "notes" yields "notes.rms" even when a file named exactly "notes" exists, and the user never reaches it. I keep setDefaultSuffix for Save only. For Open, I subclass QFileDialog and override accept(). There I read the typed text from the dialog's "fileNameEdit" line edit. That text, not the list selection, is what the dialog goes on to open, and the selection can lag behind it. I resolve the text against directory(). If the name itself does not exist but the name plus "." plus the suffix does, I select that file and rewrite the text to match. Selecting alone is not enough, because the dialog leaves the text alone while the line edit has focus. If neither file exists, the text is left as typed and the dialog's own handling applies.

Several cases must be left alone. Text containing a dot already has an extension, or is a path like "../x", which I don't want to guess about. Text containing a double quote is the dialog's multi-name form and is left as it is. Empty text, or an empty default suffix, skips the logic entirely. An absolute typed path still works, because QDir::filePath returns absolute names unchanged. Directories are checked with exists() like files, so a typed folder name that exists is not redirected.

Nothing else in the file has to change. The filter list and the accept/file-mode setup for each mode stay as they are, apart from the default suffix moving into the Save branch. The extra headers are QDir, QFileInfo, QFileSystemModel and QLineEdit.

A test should pin down a few things. With the main window hidden or absent, a message box gets no parent. Selecting an entry ending in "(*.*)" lists a dot-less file. In Open, typing "notes" when only notes.rms exists returns notes.rms, and when notes exists returns notes. Save still appends the default suffix to a bare name.